The report printouts (start list, figures results, routine results, final results) call shared helpers that are named in PascalCase, such as AffiliationName, HtmlEscape and ScoreText. The rest of the code uses camelCase for free functions. This makes the report code read inconsistently. The helpers should follow the same camelCase style across every report, and the generated HTML and CSV output must stay exactly the same.

The start list constructor and appendDrawTable call CatalogueFor, AffiliationName, NameCellText and HtmlEscape. Each call produces the title, the team name, the name cell and the escaped text for the HTML body and the CSV rows. The helpers themselves are probably being renamed to camelCase where they are declared, so every caller has to follow in the same step or the build breaks. That covers the figures, routine and final results printouts too. Those also use ScoreText, JudgeCell, ShownJudges, RoutineReportKind and the scoring namespace functions WeightedPart, ComputeTotalResults and GroupByAgeGroup. I'm renaming at the call sites rather than adding forwarding aliases, because keeping two spellings would defeat the point of making the style consistent.

There is one trap. In appendCompetitor a local variable is already called scoreText, and it would shadow the renamed scoreText function, so I'm renaming that local to scoreCell. Other files with similar locals still need a look. Nothing about the behaviour should change: the HTML markup, the CSV column order, the position counter and the techPct check stay as they are. A test should render each report from fixed rows before and after the rename and compare the HTML body and CSV rows byte for byte. It should include a name that needs escaping and an unknown affiliation id, so the renamed helpers are exercised on their edge paths.